Three test files that check where windows reopen each carry their own copy of the same helpers. Each has its own code to write a stored window place into the registry and its own code to read the primary monitor's work area. Each also spells out its own check that a window's title bar can still be reached. The copies are already drifting apart: one uses IsTitleBarReachable, the others compare edges by hand. I want one shared version of these helpers, so that every placement test means the same thing by "reachable" and a fix only has to be made once.

In this typed test file, PersistentFrame's APlaceTheUserCouldNotReachOpensOnTheScreen relies on two helpers defined in the file. StorePlace(title, rect) builds the path from kTestCompanyKey, kTestApplication and "Window Hierarchy\" plus the title. It writes "Rect" under that path, and writes "Zoomed" and "Iconic" as zero DWORDs. WorkArea() returns the rcWork of the primary monitor. The test then checks three things for each case: the window's top is not above work.top, top plus SM_CYCAPTION is not below work.bottom, and the horizontal overlap with the work area is at least one caption height. The main-frame placement test has a near-identical StorePlace with the key fixed to kPlacementKey, the same WorkArea, and the same three expectations. The WindowOnMonitor test has its own PrimaryWorkArea and uses IsTitleBarReachable instead.

The cause is plain duplication, and it has started to drift. Each file states the reachability rule in its own way, so a change to the rule could fix one test and leave the others out of step. I am moving the helpers into a shared header, winlib/placement_test_support.h, in a placement_test namespace. It will hold PrimaryWorkArea(), StorePlace(fullKeyPath, rect) and ExpectTitleBarInReach(rect, work). StorePlace takes the full key path rather than a title, because the two callers build their keys differently: this file appends a title to the hierarchy path, while the main-frame test already has kPlacementKey. ExpectTitleBarInReach is a helper that raises gtest expectations rather than returning a bool. That way every failure still names which bound broke, as the three inline checks do now.

Another option is to have every test call IsTitleBarReachable directly. I am not doing that. The product's own predicate would then be judging the product, and the typed frame tests would depend on WindowOnMonitor internals. A test-side statement of the rule stays independent. Where WindowOnMonitor used that predicate, it now uses the shared expectation and a SCOPED_TRACE of the rect.

Some details need care. The old StorePlace used ASSERT_EQ on RegCreateKeyExA, so it returned void. The shared one should keep that shape so a failed key creation still stops the case. PrimaryWorkArea in WindowOnMonitor returned a RECT and checked GetMonitorInfoA with EXPECT_TRUE. The frame tests hold the result in a CRect, which converts from RECT, so one RECT-returning helper serves both. ExpectTitleBarInReach has to accept both a CRect and a plain RECT. Once the inline min/max checks are gone, the `caption` local is unused here, and the `<algorithm>` include probably is too, as it was in the main-frame test. The file now includes the new header.

The behaviour under test is unchanged. Each case must still open at its expected size, with the top edge inside the work area, at least one caption height of title bar visible above the bottom, and a caption's height of horizontal overlap. If anything, the shared helper's messages should make it clearer which edge failed, with SCOPED_TRACE naming the case.